The shared helper header lists everything under loose topic headings. Nothing tells a reader which helpers the pipeline actually calls and which remain only for older programs and tests, such as the two-step measure-then-read file interface. The declarations need regrouping so that the pipeline's helpers come first and the others sit apart, with a note saying why they are kept. Separately, the "%lf"-style six-decimal formatting is written out twice, once for string appends and once for the buffered sink. The two copies should become one, so they cannot drift apart.

Today the header is laid out by topic. Text data files come first, then statistics, rows, distances and the qsort comparators. Inside those sections, helpers the pipeline depends on sit next to ones it never touches. CalculusStatVector, NormaliseEcartType and StandardiseColumns share the statistics heading with CalculusStatVectorBool. d_Eucl and GenereMatriceDistance share the distances heading with Dist_eucl. As far as I know, the pipeline reads its data in one pass through data_file.h and writes through the output set in output_files.h. That leaves the measuring and reading functions, AppendInt and WriteFileAtomically as leftovers, and the layout hides this.

I plan to reorder the declarations, not split the header. Moving the unused helpers into a separate header would force include changes in every program and test that uses them. I still need to find all those callers before I could do that. Reordering keeps every declaration and its signature exactly as it is, including the nullptr default arguments of StandardiseColumns, so no caller changes. The pipeline's groups move to the top: statistics, distinct rows and distances. After them comes one section headed "Not called by the pipeline", with a short comment explaining that it keeps the two-step interface and the module's other helpers for the programs and tests that use them. The text-file functions, CalculusStatVectorBool, Dist_eucl and the comparators all go under that section. The comparators' banner shrinks to an ordinary comment, because they are now a subgroup and not a top-level section. Before I put the label on, I need to grep the pipeline sources to confirm that none of these helpers is actually called there. Otherwise the comment would be wrong the day it lands.

The second problem is in the formatting code. AppendFixed6 and TextSink::Fixed6 each contain the same branch. For finite values they use std::to_chars in fixed format with six decimals. For NaN and infinity they fall back to snprintf with "%lf", so the text matches the C library's. Both also depend on the same magic 400-character room: AppendFixed6 uses it as a stack array size, and TextSink uses it as its drain threshold. The only justification is a comment in the sink saying the longest text, -1.8e308 written in full, is 317 characters. I will move the branch into one function that writes at a caller-supplied pointer and returns the end of the text. The room will become a named constant next to it in the sink's header, carrying that comment. AppendFixed6 can then use a local array of that size, and the sink drains whenever it has less than that much space left.

One detail needs checking. The sink used to pass buffer_ + kSize as the to_chars end and kSize - used_ as the snprintf size. The shared function bounds both by the room constant instead. That is still correct, because the drain guarantees at least that much free space before the call. For AppendFixed6 the array is exactly that size, so the bound matches.

For non-finite values, snprintf's return value is the length written. With the NaN and infinity spellings it is always far below the room, so there is no truncation to handle. I should still note that the fallback is only correct because of that.

A test should pin down that both paths produce identical text. It should cover ordinary values, -0.0, rounding at the sixth decimal, the extreme ±DBL_MAX, NaN and both infinities, comparing against snprintf "%lf" output. It should also include a sink test that writes many extreme values in a row, so the drain-before-write path runs across a buffer boundary. The header change is declarations only, so it needs just a full rebuild of every program and test that includes the header.